Running the slopes command with --margin is rejected with "--verdict and --margin compare with the building of --conforming-layer", though slopes builds its own conforming buildings and needs no such layer. Users should be able to pass a margin to slopes, and the usage text should say that --margin applies to slopes as well as sky.

Today CheckSkyPointOptions joins --verdict and --margin in one condition: if either is set and conformingLayer is empty, it returns the error. That suits sky, which compares against the building on the conforming layer. The slopes run, though, makes its own conforming buildings, so demanding --conforming-layer there is wrong and leaves it no way to take a margin. I split the check in two. --verdict keeps the old rule unchanged. --margin fails without a conforming layer only when Runs(o, "slopes") is false. I keep the same message text on both branches so that sky users see nothing new. I could have dropped the layer requirement for margin everywhere, but then sky would take a margin with nothing to compare it against.

The usage line for --margin should now read "sky, slopes" and still give the default of 0. I have to confirm that the slopes code reads o.margin at all; that still needs a look. Tests should pin down three cases: slopes with --margin and no layer passes validation, sky with --margin and no layer still fails with the same message, and --verdict without a layer still fails even when slopes runs.